When a sketch's lines cut the page into several open areas, only the largest counts as background. The others get tinted like enclosed shapes, so a line across the page splits the backdrop in two. Every area that touches the page border should be background. The largest area should be background only when nothing touches the border. Small gaps inside a thick stroke should stay ink, not become regions.

Right now `chooseColours` takes the `Components` struct only to size `scheme.regionFill` from `components.area.size()`. Everything else it needs besides `request` and `strength` comes from `kinds`, which holds one entry per component and is indexed by component id in the loop that hands out region tints. `renderPreview` builds `kinds` from the components and then marks the largest one `Kind::Background`. I am reworking how components and kinds are classified, so that border-touching parts become background and pinholes in a stroke stay ink. Tying colour choice to the layout of `Components` would only get in the way of that. Sizing `regionFill` by `kinds.size()` gives the same length as long as `kinds` keeps one slot per component, which I still need to confirm where it is built. So I drop the parameter and update the one call site.

The header's cost and memory note has to be updated for the extra per-pixel work. Tests should check three things. Background pixels in sketches with a line right across or down the page must equal a render of a blank page with the same request. An enclosed ellipse must still differ clearly from that. A frame along the border, where nothing else touches the edge, must fall back to the largest part as background. A two-pixel gap in a thick stroke must not turn into a region.